Dialog buttons can declare their own shortcut key, such as "A", "1", "R" or Backspace. Typing that key while any control of the window has focus should press the button. Tests also need a way to send such a key to a window the way the keyboard would, so this behaviour can be checked.

Today Controls filters events only on the client widget. In eventFilter it handles Resize by calling layout() and always returns false, so key presses reach the focused control untouched. It also keeps the control definitions only inside its entries, so there is no list left to look a button key up in with ui::buttonForKey. I plan to keep a copy of the definitions in a definitions_ member. I will install the filter on each entry's widget and route every KeyPress through a helper that maps the key to a button number with ui::buttonForKey, then calls press. Keys held with Ctrl, Alt or Meta should pass through untouched, so real shortcuts keep working. When the key matches no button, the filter returns false.

For tests I will add typeKey. Calling press directly would skip the filter path, so instead typeKey builds a QKeyEvent from the portable key name and sends it to the focused widget, or to the first entry when nothing has focus. It returns false when no button owns the key or when there are no controls. The window layer needs a matching pressKey. Tests should pin down that a bare key presses its button, that Backspace works, and that the same key with Ctrl does nothing.